When a table is closed and opened again in the same session, its preview sometimes never reports "Status: [Done]". This happens when the blank page left by the closing is still loading as the new page is requested. The engine then seems to treat the new load as part of the old one and reports no start or end for it. Every page shown in a preview should report that it finished, even when it replaces a load that is still running.

Right now `RendererWatch::showNext` clears `pending`, allows page dialogs and calls `page()->load` on the queued `next` address straight away, whatever the page is doing. If `page()->isLoading()` is still true, for example because the blank page from the closing has not finished, the new load appears to get folded into the running one. It gets no `loadStarted` or `loadFinished` of its own, so whatever sets the status never sees it end. I will move the actual load into a separate `loadNext`. `showNext` then loads at once when the page is idle. Otherwise it triggers `QWebEnginePage::Stop` and waits, through a single-shot connection to `loadFinished` or a new `stopWait` timer, whichever fires first. The timer uses the same `answerWaitMs` interval as `answerWait`, and it covers a stop that never reports an end. I prefer this to a delay or a reload, because it waits exactly for the old load's end.

Several guards are needed. `showNext` returns when `pending` is already false. It also returns while `stopWait` is active, so repeated calls don't stack connections or stops. `loadNext` stops the timer and checks `pending` again, because both the finish signal and the timeout can reach it, and only the first one should load. The reopened-table test should check every round: each page reads its picture width of 4 once, marking itself as seen so that the previous round's page isn't counted, and the status text must reach "Status: [Done]".